The ASCII, DBF and release import dialogs each repeat the same steps to ask for a source file: keep the working folder, open a file dialog in the table's folder, and apply a filter. Each dialog should behave identically here, with that behaviour defined once so it can't drift.

In TAsciiImportForm::SelectAsciiFileClick, the handler creates a TKeepWorkingFolder, then calls TUserPrompts::Current().OpenFileName with a caption, the absolute folder of Table.Path(), and a text/CSV filter. TDbfImportForm and TReleaseImportForm do the same with a DBF filter. Only the caption and the filter differ between them. The shared base, TImportForm, already owns Table and helpers like ShowFileName, so a protected ChooseFile(caption, filter) belongs there. It will hold the TKeepWorkingFolder guard and the QFileInfo lookup, and that file needs a QFileInfo include.

Each handler then becomes a single call with its own caption and filter. The empty-path check and the LoadFile/LoadSource call stay in the handler. Cancel still returns an empty string, and the guard keeps restoring the working folder when the helper returns, because its lifetime now spans the dialog call inside the helper. A test should check that each Select button opens in the table's folder, with the same filter as before, and that the working directory is unchanged afterwards.